Updating a row through an updatable recordset means finding the table's key columns in the catalogue. We want each connection to remember what it learned about a table's key rather than fetching it again for every update. That memory must never go stale. It must not survive reopening the connection on another database, dropping and re-creating the table on the same connection, another connection re-creating the table between transactions, or a rolled-back transaction that had re-created the table. A stale key would make an update find the wrong rows, match two rows, and fail.

Today the connection probably asks the catalogue for a table's primary key each time a recordset writes a row back. That costs a catalogue round trip on every update. I want to keep the columns per connection in a map from table name to key columns. The table name should be lower-cased so that different spellings of one table share an entry. The hard part is not the caching itself but knowing exactly when the remembered key may no longer be true.

I can think of four ways it goes wrong. First, Open points the connection at another database, where the same table name can have a different key, so Open and Close must both empty the map. Second, this connection may run DDL such as DROP and CREATE. Rather than try to parse which table a statement touches, I look at its first word. I skip leading whitespace and opening parentheses and keep the map only for select, insert, update, delete, with and values. Anything else clears it: DDL, SET, transaction verbs. That check has to run in Execute and also in Recordset::Open, since SQL can reach the server through either path. Third, another connection can re-create the table. Inside a transaction, the locks keep what the catalogue said true until the transaction ends, so I clear the map when a transaction begins and again when it ends. Fourth, a rolled-back transaction may have dropped and re-created the table. After the rollback the old key is back, and clearing in EndTransaction covers both commit and rollback.

A finer scheme, such as evicting only the table named in a DDL statement, is tempting. But it means parsing quoted, schema-qualified names and statements that touch many tables, and one mistake gives silent wrong updates. Clearing the whole map is cheap, because refilling it costs only the catalogue queries I make today.

The header needs a few things declared: a lookup that returns a pointer to the cached columns or null, a store, the first-word check, and the map member. That member needs the map header included. Recordset::Open must be able to reach the check, and it probably already has that access.

The tests should use a table whose rows collide on the non-key column. Keyed on a, the two rows share b; keyed on b, they share a. If an update is located by the wrong column, it matches both rows, and the check that exactly one row got the new value fails. One test updates the table on one database, then reopens the connection on another database where the table is keyed the other way and updates there. A second test re-creates the table on the same connection, then by another connection between two transactions, and finally inside a transaction that is rolled back. After each re-creation it updates through the new key. At the end it confirms that the table still has its two rows.